The depth pass that builds each photograph's depth buffer from the scan points is slow. It gets one cube at a time and fills the photographs one after another on a single thread. Building the buffers should take full use of the available cores, so that colouring scans with line-of-sight checks finishes much sooner.

Today AddDepth takes the points of one cube with a single spacing and active mask. It loops over every photograph and draws each point's footprint into that photograph's buffer, taking the minimum distance per cell. Everything runs serially. Each call does little work, because a batch is one cube or part of one, so it would not pay to parallelise inside a call. I let the depth pass gather several cubes, roughly up to kBatch points, as runs. Each RDepthRun carries its first index, count, spacing and active bytes. AddDepth then goes parallel over the photographs. Each photograph's buffer is written by exactly one thread, which walks every run for which that photograph is active. No locks are needed, and the min-update stays deterministic.

I pull the per-photograph footprint drawing out into DrawFootprints, with the loop body unchanged. The Depth callback signature in the photos struct has to change with it. The Sight comment needs rewording too, because hiding now only decides which photograph the choice falls on. A test should check that the buffers match the serial result, including for cubes split across batches.